The market overview card's unit test re-checks things the golden screenshot images already cover: the board tag text, the price, the date-time label, the "15:00" axis label, and which panel holds the chart. These duplicate assertions break whenever layout or formatting changes, even when the images are correctly updated. The test should keep only what the images cannot show: that the entrance animation has started and that a falling price flashes green.

Right now the card test builds a MarketOverviewCard with frame 14,10,352,250 and a -1 flash direction for sh600519. It then compares several resting texts: boardTagText against data.boardTag, the price against formatPrice(1468.2), dateTime against "2026-04-28 10:30:00", and axisEnd against "15:00". It also asserts that the IntradayChartView's parent is the chartWell panel. The golden images already capture the card at rest, so each of these assertions is a second copy of the same expectation. Any layout or formatting tweak then has to be fixed in two places. What the images cannot capture is motion. They show the flash at rest, faded out, and they show nothing of the entrance animation.

I'll keep the lookup of the boardTag pill with QVERIFY, since the update step later in the test hides the tag. I'll also keep the chart lookup, the hasStartedEntranceAnimation check, and the 6EE7B7 stroke check on priceFlash. One short comment will say the texts and chart at rest belong to the images. Once these assertions go, the WatchlistDisplay and Frames includes look unused, so I'll drop them. I still need to confirm that nothing later in the file relies on those headers, and whether formatPrice is still needed from Formatters.